Tests run the timing policy at a small scale, such as 0.01, so that every wait shrinks to a fraction of its production length. Some waits end as soon as the other side answers and run out only on a fault: a link coming up, a close, a module's answer to the open probe, the database lock. Shrunk this far, they run out on a busy machine just because a thread or event loop stalls, and tests fail at random. Instrument reply waits have the same trouble, but tests also let those run out on purpose (a silent instrument). Tests need a way to keep these waits long enough under a scale without slowing down any other wait.

Today every key is declared with DAQ_TIMING and carries only a name and a default. ms() returns a pinned override if there is one. Otherwise it returns the default times the global scale, never below 1 ms unless the default is 0. The store cannot tell a pause we sit through from a deadline that normally ends early. So setScale(0.01) cuts DatabaseBusyTimeout, CommOpenStateWait, FieldOpenWait and the rest to a hundredth, from a few tens to a few hundred milliseconds. A preempted thread outlasts that easily.

A wait that ends on an answer costs a passing test nothing at full length. It only shortens a failure. I could pin each such key with override() in every test, but then each test has to know the keys, and the store's rule is that nothing lists them. Instead each Slot gets a kind: Plain, Answer or Reply. Two macros, DAQ_TIMING_ANSWER and DAQ_TIMING_REPLY, declare keys of the new kinds next to their code, and DAQ_TIMING keeps Plain as a default argument. Answer and Reply are separate because of the silent-instrument tests. For answer waits, tests can set a floor at or above the default, which in effect keeps them at production length. Reply waits need a lower floor, past what a stall reaches but still short enough that deliberate timeouts stay quick. A per-kind setFloor() keeps that choice with the tests, and the program never calls it.

The rule is exact. If the floor exceeds the scaled value, the value becomes the floor, clamped so it never exceeds the default. A negative floor means none, and setting a floor for Plain does nothing. An override still wins outright, since ms() returns the pinned value before any scaling. The 1 ms minimum and the zero default stay as they are. The header comment on ms() needs rewording to say all this.

Keys are reclassified in the area files. The comm open, close and TCP connect waits, the field open and write waits, and the database busy timeout become answer waits. The text, register, field and M420 reply waits become reply waits. The register probe at open currently borrows link.replyWait. It should get its own answer-kind key, RegisterProbeWait, so that probeModuleAddress() can take a key and a silent-module test does not pay the full probe time. Whether every link actually sets probeWait still needs checking. The store's comment on declaring keys should mention the new macros.

A test should pin down four things under scale 0.01. With no floor, DatabaseBusyTimeout scales to busy/100. A 500 ms floor lifts it to 500 while SplashWait still scales. A floor of four times the default clamps it to the default. An override of 3 returns 3. Afterwards the test must reset the overrides and scale, as the existing test does. Resetting the floor too would leave no state behind for later tests.